Today the check on who owns the other end of a local TCP connection only answers yes or no. "Another user owns it" and "no owner can be found" both come back as false. Callers such as the single-instance listener need to tell these apart. A peer that has closed may still have data waiting in our buffer, and that case should not be treated like a foreign user.

Right now peersRunAsThisUser returns a vector of bool, one per connection. On Linux it compares each socket.owner with geteuid(), and an owner that was never found also compares false. On Windows it passes the pid from ownerIn into sameUser, so pid 0 (no row in the table) also comes out false. So the caller cannot tell a reject from a gone peer. I want a three-way enum: ThisUser, OtherUser, and Unknown. Unknown means no socket or process was found. OtherUser means a socket was found but was not shown to be ours. On Windows that includes a process that will not reveal its user. I'm replacing the list function with peerOwners instead of adding a second one next to it, and I'm dropping the single-connection helper. The tests can build that helper themselves from peerOwners. The enum and the function exist in both the Linux and Windows headers, so both need changing.

The single-instance acquire code has to switch over to the new return type. It probably also should skip looking up sockets that have no ends, so that each reading of the tables doesn't search again for them. The tests should pin down three things. First, a made-up connection gives Unknown, in list order. Second, a peer that closed, whether by reset or in an orderly close, gives Unknown and not OtherUser. The kernel shows a closed socket as root's, and an orderly close lingers in the table until our end closes, so both paths need checking. Third, another user's connection gives OtherUser.